On servers that lock single rows, a mark (the writes that record which citations a process has sent) can hit a row that another change is holding. When that happens the mark's statement just sits there until the connection's time-out, and the run dialog gives no sign of what it is waiting for. Instead, a held row should be waited out in plain sight, saying "Waiting for the database". The clerk should be able to cancel with nothing marked, and a wait that runs out should name the database as busy. Each attempt should mark all or nothing.

Today MarkInTransaction and WriteInTransaction both go through a private InTransaction helper. It takes a factory for the transaction (process::BeginMark for marks, a plain BrokerTransaction for writes), runs the writes, checks RequestFailed, and commits or rolls back. A `mark` flag decides whether an Error is phrased through process::MarkFailure. BeginMark already announces waits for export locks and database writers. Once it returns, though, nothing announces a row lock: a statement blocked on a held row waits for the server's full time-out.

The retry belongs in process, in a RunMark beside BeginMark. There it can begin the mark, ask the transaction to wait only briefly for locks, run the writes, and commit. When the dialect recognises a lock timeout, it rolls back and loops. It shows the database wait with a Cancel, and once the connection's CommandTimeout has passed it throws the busy error. Since the whole transaction is redone, `writes` can run more than once. The header comment has to say that the writes must set what they answer afresh.

With the retry living in RunMark, the shared helper no longer fits. A mark is driven by a callback handed to RunMark, not by a begin-then-commit sequence. So I split it: WriteInTransaction owns its own BrokerTransaction again, and MarkInTransaction wraps RunMark, keeps the RequestFailed check inside the callback, and still maps errors through MarkFailure. The broker also has to stop showing a box for a lock timeout inside such a transaction and rethrow it instead. A test should hold a row from another connection and check three outcomes: letting go marks every citation exactly once, Cancel marks nothing, and running out gives the busy text. SQLite is skipped because it has no row locks.